The block's tests and sources still contain single-line if and for statements whose bodies have no braces. These trip the project's brace-required style rule. Every such statement should have a braced body so the code passes the linter and stays consistent. Behavior must not change.

In this test file, two loops put their bodies on the same line without braces. One fills the `five` vector of parameter arrays in the wrong-parameter-count test. The other is the `widths()` helper in `SetWorkWidths`, which copies `workVectors[i].width` into the result array. The sizes and parameter-check sources have the same pattern on their early returns and on the attribute-setting loop. The fix is purely mechanical: wrap each body in braces, keeping the same conditions and statements. A trailing comment like "no port to declare" moves inside the block. I'm not rewriting the loops as algorithms or ranged constructs, because that would stretch a style cleanup into a logic change.

While touching the five-element loop, I add a `reserve(5)` on the vector. The loop count is known up front, and a performance lint probably flags the growing vector. This doesn't change what the test declares. No new test is needed. The existing suite passing unchanged is the check, especially the parameter-count and work-width expectations.